The comparison against the swetest peer cannot yet tell how accurate the new precise series are. It computes our places on our own Delta T, so after the last observed year the two sides' different Delta T predictions make the Moon look worse than it is. It also reports only a separation per body, with no breakdown. I want places measured on the peer's Delta T, the Moon also measured on ours, and an optional per-place record of separation and RA/Dec differences. I also want a report that can cover places only.

Today ComparePlaces builds each Instant from the TT Julian day alone, so deltaT, jdUt and tUt come from our own Delta T model. Up to the last observed year both sides agree closely. After it, each predicts Delta T differently, and the topocentric Moon moves about 0.25" per second of difference. That swamps anything a sub-arcsecond series could show. I plan to ask the peer for its Delta T at the same instants and override the instant's deltaT, jdUt and tUt with it. TT stays as it is. If the peer gives no value for an instant (NaN from the lookup, matched within 1e-5 day), I keep our own instant. I still want to know how much our Delta T costs, so the Moon is also computed on our own instant with a fresh EpochCaches. That result goes into a new eleventh slot of arcsec, so the array grows from 10 to 11. Every caller has to be resized, and CompareReport probably needs to report that slot as well.

For diagnosis, an optional details string receives one line per place: JD_TT, body, latitude, longitudeWest, separation, dRA·cos(dec) and dDec, in arcseconds as ours minus the peer's. RA is wrapped with remainder over 24 hours. CompareReport gains the same optional pointer. It should also treat a last rise/set year before the first year as places only, and its comment should say the precise series must be loaded to measure them.

The test loads PRECISE.CVA from $CAELVISTA_DATA and skips if it is absent. It compares two sites from 1900 to 2050 and expects the Sun, the Moon and Mercury..Saturn within 1", and Uranus and Neptune within 2.5". From the details lines it leaves out planets behind the Sun's disc, where the light deflection is modelled differently.